The focus ring test keeps its helpers (Maker, Window) and its metatype declaration at file scope, in an anonymous namespace. Other test files do the same, so their names can collide when test sources are compiled together. Each test's helpers should be isolated so the sources can build side by side.

Today the focus ring test puts its helpers in an anonymous namespace at global scope, and it registers `Q_DECLARE_METATYPE(Maker)` against that bare name. An anonymous namespace only isolates names between translation units. If several test sources end up in one unit, which is probably the goal here, identically named helpers and metatype specializations clash. The receipt and commande-detail tests each declared `Q_DECLARE_METATYPE(Order)`, so those declarations move into a shared `order_metatypes.h`.

I wrap the whole file, including the anonymous namespace, in `namespace tst_focus_ring`. `Q_DECLARE_METATYPE` specializes a template in the global scope and cannot sit inside a namespace. So I close the namespace, declare the metatype with the qualified name `tst_focus_ring::Maker`, and reopen it for the test class. `MESTIVA_TEST_MAIN` and the `.moc` include stay in the same order. The macro now expands inside the namespace, so I still need to check that its expansion works there. At minimum, a test should confirm the file still builds and that the data-driven rows using `Maker` still run.